What the engine knows about each tag is spread across several places in the slot-restoring code. One list says which tags the save records remember. Another says which tags a slot's event handlers may run. A third maps tags to the attributes that name files. A run of name comparisons says which tags name script places, which ones make layers, and which one calls Lua. These lists can drift apart from the tag table. The result is that adding a tag means editing several unrelated places. Each tag's facts should live with its entry in the tag table, and slot checks should behave exactly as they do now.

Today the slot code keeps its own vocabulary. rememberedTags is a static set of the tags a replay may hold. handlerTags is the extra set that queued tags and handlers may run. fileAttributesOf maps tag names to their file-bearing attributes. namesScriptPlace tests for "label" or "handler", a "seton" prefix, and a few names. slotTagReach treats a name missing from tagTable as a macro, and it spots "calllua" by name. restoreSlot picks out "lyc", "anime" and "backloglayer" as the layer makers. Beyond that macro test, none of this is tied to the tag table. A tag added there and forgotten here is silently refused or allowed, and the comments already call that out for the remembered set.

I want each tag's facts on its row. The header now carries a CTagRow holding the name, handler, a facts bitmask and the file attributes. Its flags are kRemembered, kRunFromSlotHandlers, kNamesScriptPlace, kMakesLayer and kCallsLua, and findTagRow returns null for a name the engine lacks. The table file fills those marks in, and the log code reads its secret attributes from the same rows. In this file I replace the sets with two small predicates over a row pointer: isRemembered, and runsFromSlotHandlers. runsFromSlotHandlers keeps the old meaning that a null row is a macro and may run. A slot's replay still refuses an unknown name, because isRemembered is false for null.

namesScriptPlace keeps its "label"/"handler" short-circuit and otherwise asks the row. One edge case matters here. For a name the engine lacks, I keep the "seton" prefix test, so a slot's handler of that kind that no engine tag covers is still held to its place. Dropping that fallback would quietly loosen the check. findFileName now needs the engine to look rows up, so it takes the COrvenda by reference. addFileNames was a free function. It becomes a lambda inside refusesSlotNames, since that member has this at hand and nothing else used it. The handler attribute's row is looked up once in slotTagReach and reused both for the run check and for the Lua check.

I considered keeping the sets and merely asserting at startup that they match the table. That still leaves the same fact written in two places, and it says nothing about file attributes or layer makers. Putting everything in the row is simpler.

What else has to change is mostly elsewhere. Every row that was in the old lists must get the matching marks and files. The table file shows jump, call, calllua, stop, return, @, wait and reset marked, and the rest of the rows still need checking against the removed sets: print, rt, the ruby and font tags, the seton and delon families, splay and the other sounds, backloglayer, save, load, lydel, animedel, lytweendel, flip, trans and rp. The file lists must carry over too: lyc and anime with file and mask, lyprop with intermediate_render_mask, font with face and rubyface, trans with rule, and so on. tagTable also changes type, so dispatchTag and findTagRow need a look.

Tests should pin down that the behaviour is unchanged. A replay holding a non-remembered engine tag is refused, and so is one holding a macro. A queued macro is allowed, and a queued engine tag without the mark is refused. A handler naming an unknown seton-style macro still has its file and label checked. A calllua through a handler checks the function. Layer makers replay before the other layer tags. File attributes that leave the game are rejected for each tag that used to be listed.